The expression-node sources do not follow the project's formatting rules. Several short functions and case labels sit on one line, and some signatures run past the column limit, so running the formatter over these files produces a large, noisy rewrite. The long switch that maps expression kinds to their SQL spelling is the worst of these: forcing each case label onto its own line would roughly triple its length. We want these files to be clean under the formatter. Every expression kind must keep exactly the same display name, and anything unrecognised must still come back as "unknown".

Today `ExprKindName` is a switch with one line per `TDUDExprKind` value. Each arm returns its SQL spelling: "=", "<>", "NOT IN", "COUNT(*)", "SQRT" and so on. `ekNone` falls through with a break, so anything without an arm ends at the trailing `return "unknown"`. The rest of this file is already close to the style. The exceptions are two one-line member definitions, `OperandBaseType` and the base `IsJoinCondition`, which keep their body on the signature line. The comparison node file has the same pattern: one-line case labels with a `break` after each, and an `IsJoinCondition` signature that is too wide.

The root of the problem is the house style. It expects function bodies and case bodies on their own lines and enforces a column limit. Most of these spots just need reflowing. I'll split the two member functions across lines, put each comparison case body and its `break` on separate lines, and wrap the long signature, with no behaviour change. The kind-name switch is different. If I reformat it the same way, about sixty trivial arms become around a hundred and eighty lines of case/return pairs, and that hides what is really a static string mapping.

So for `ExprKindName` I'll move the mapping into data instead. I'll use a constexpr array of kind/name pairs in an anonymous namespace and scan it linearly, returning the first match or "unknown". The formatter leaves the array compact with one pair per line, and it is easy to check against the enum. A `std::unordered_map` or `std::map` would need dynamic initialisation and adds nothing here. An array indexed by enum value would depend on the enumerators being dense and in the right order, which I'd rather not rely on. A linear scan over about sixty entries is cheap. The function probably mostly feeds error text, for example `RaiseError(30117, ...)` in the comparison node, so speed doesn't matter.

There are some edge cases. `ekNone` must not get an entry, so it keeps returning "unknown" as it does now. Values outside the enum also end up at "unknown", the same as before. The return type stays `std::string`, so callers can't tell the difference. One real trade-off: a switch that covers every enumerator lets the compiler warn when someone adds a new kind and forgets to name it. The table loses that check. A forgotten kind would silently print "unknown". I accept that for a display-only helper, but I want a test to make up for it.

Nothing outside these files needs to change for behaviour. The comparison node's switch keeps its `default` that raises error 30117 with the kind name, and it just gets reflowed. Other files in the expression code probably have similar one-liners and should get the same formatting pass. I'll check them rather than assume. I also need to confirm that the formatter configuration in use really produces the layout I'm writing by hand. Otherwise the next formatting run will undo it.

For tests, I want to pin down `ExprKindName` for every enumerator, especially the multi-word and symbolic ones like "NOT BETWEEN", "IS NOT NULL", "||" and "COUNT(*)". I also want a check that `ekNone` yields "unknown". If the test can loop over the enum range, it should assert that every kind other than `ekNone` has a name other than "unknown", which brings back the completeness guarantee the switch gave. The existing comparison tests should pass unchanged, since only layout changes there.